The arrow key codes 37 to 40 are written out in several places instead of being defined once: as a private constant block in the stimulus code, in the canvas that translates Qt keys, in tests, and as a bare comment on OnKeyDown. Nothing ties these copies to each other, so they can drift apart without any check catching it. The arrow codes the stimulus answers should be defined once, next to the stimulus declarations, and every caller should use that one definition.

At present, OnKeyDown in the stimulus code checks the key against a file-local set of constants, kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39 and kKeyDown = 40. The header documents the same numbers only in a comment. Up and Down change bar width or grating spatial frequency. Left and Right turn the orientation of bars and gratings and resize spots and annuli. Because the constants sit in an anonymous scope, everyone else has to repeat the raw numbers: the canvas's ArrowKeyCode returns 37 to 40, one test defines its own kKeyLeft and kKeyRight, and another calls OnKeyDown(37) and OnKeyDown(39).

I'll move the codes into the header next to StimulusType as a named enum, ArrowKey, with the same values. I'll drop the local constants and compare against KeyLeft, KeyUp, KeyRight and KeyDown. An unscoped enum with an int32_t underlying type converts to int32_t implicitly, so OnKeyDown can keep its int32_t parameter. That matters because the canvas passes 0 for non-arrow keys, and the orientation test passes 'A', so the signature shouldn't narrow to the enum. A scoped enum would force casts at every call site for no gain. The header comment changes to say that the parameter is an ArrowKey and that other codes do nothing. The hand-plot characters get the same treatment alongside this change.

Callers switch over: ArrowKeyCode returns the enumerators, and both tests use them. The behaviour doesn't change, so the existing tests remain the check. Right and Left on a bar still step the orientation and wrap it, Left still shrinks a round stimulus down to one pixel, and Right still grows it and stops at a finite radius.